When a user picks an old Excel 97-2003 (.xls) workbook to import, the message only says to re-save it as .xlsx or .csv. It never says the file is an .xls workbook that cannot be imported. The import window and the command-line import should both explain the reason and give the advice, and use the same wording.

Right now ReadSheetHeader, on an .xls path, returns Status::Failure with just kOldExcelAdvice as the user text. Its English detail is "save an .xls file as .xlsx or .csv first". RunMappedImport does almost the same thing with its own slightly different English string. So the user sees advice with no reason, and the two paths have drifted apart. NotTextProblem already carries a fuller message for .xls bytes, but it spells out its own copy of the advice with "CSV" written differently. I'll build one failure that names the Excel 97-2003 workbook and appends kOldExcelAdvice. ReadSheetHeader and RunMappedImport will both return it, and NotTextProblem will reuse the constant. I'd rather have a single function than a second shared string, because both callers need the same Status, Chinese and English together.

kOldExcelAdvice needs to move into the sheet header so the sheet code can see it. The header where it lives now should declare the new function instead. The import-window test compares the message exactly and will break once the wording gains the reason. It should check for exactly one message and that the message contains the advice text.